The data layer reads, replaces, appends to and deletes the order files, the order list and the reference files. It has several weaknesses. A pipe or device at a data path makes the program hang. A huge file is read whole. Symbolic links are followed for order files. A failed flush during replace can still swap a broken file in. A failed append can leave half a record. Error texts sometimes fall back to the system's English wording, and a path containing "%1" or a line break garbles the message. File operations should refuse these cases cleanly and report each failure in clear Swedish.

Today every operation goes through Qt's file classes. `readTextFile` opens with QFile and calls readAll, so whatever stands at the path is opened and followed. A FIFO blocks the open, a device can be read without end, and a link is followed wherever it points. `replaceFile` writes through QSaveFile and trusts `commit()`. Qt flushes inside commit and renames even when that flush fails, so a full disk can put a truncated file in place of a good one. `appendToFile` writes with QFile in append mode. If the write stops partway, a fragment of a record stays at the end of the file. Later it reads as a phantom entry or merges with the next one. The error text comes from `reasonFor`, which guesses from QFileInfo after the fact and otherwise returns `device.errorString()` in English.

To know what actually stands at a path I need the real stat data and errno, so I am moving to POSIX calls. I will use lstat to look without following a link, and fstat on the opened descriptor. The open uses O_NONBLOCK so a pipe never hangs, and O_NOFOLLOW when links are refused. The shared `kindProblem` accepts only regular files up to `kMaxFileSize`. Order files refuse links by default. The reference lists and language files in System may be links, so `readTextFile` gets a links argument whose default is Refuse. `reasonForErrno` maps errno to Swedish phrases and names the folder when ENOENT comes from a missing folder. Anything unmapped reads "oväntat systemfel" with the number, never the English string.

A check before the open can race with a change on disk, so the read rechecks with fstat after the open. The read buffer starts at the fstat size plus one byte, so hitting end of file needs no extra room. If the file has grown, the buffer grows in 64 KiB steps up to `kMaxFileSize + 1`. Filling that last byte means the file is too large. For replace I write the bytes myself to the QSaveFile handle and fsync it, and call `cancelWriting` on any failure before commit is reached. For append I open with O_CREAT|O_APPEND, and pread the last byte to decide whether a "\r\n" must come first. That moves the line-end logic out of `onALineOfItsOwn` in the order file code, which can then drop it. On a failed write or fsync I truncate back to the old length, or unlink the file if it did not exist before.

Write checks become one `writeProblem`. It requires the folder to exist with the owner's write bit set and W_OK|X_OK. The file itself must be absent, or a regular non-link file with S_IWUSR set and W_OK. Because the owner bit is checked directly, root still respects the read-only mark. `canWriteFile` exposes this, so the void code can drop its own `canReplaceFile`. `canDeleteFile` moves to lstat, and `deleteFile` moves to unlink, which removes a link and not its target. `entryExists` also sees dangling links, so callers that used `fileExists` to skip missing files now meet a broken link and get an error instead.

Messages go through `failure`, which makes a single arg() call so a "%1" in a path stays literal. Paths pass through `quotedForMessage`, which cuts at the first CR or LF. It keeps text of up to 80 characters whole, and longer text is cut to 79 characters plus an ellipsis. The order data message in the other file should use it too.

Tests should pin down several cases. Reading a FIFO returns an error at once. A file just over the limit is refused. A link is refused by default and read with Links::Follow. Appending to a file without a final line end starts a new line. A read-only file or folder is refused for write and delete. Deleting a link leaves its target. A path containing "%1" or a newline appears correctly in the message. A failed write during replace, probably forced with a file size limit, leaves the old contents unchanged.